Korean spreadsheet programs write trade dates as "2025. 3. 6.", with a blank after each dot and a trailing dot. The help for the date column does not list that form. The form should be accepted and documented so users can feed exported journals in without reformatting the date column.

The help text for the optional date column lists 2025-03-06, 2025/03/06, 2025.03.06 and 20250306. It also allows one- or two-digit month and day, and a time after a blank or T. It says nothing about the dotted form with blanks that Korean locale exports produce. I want the documented list to match what the date reader accepts. The reader itself probably needs a look to confirm that it takes "2025. 3. 6." and treats it the same as 2025-03-06. I am adding the form to the existing sentence rather than writing a separate note, and rewrapping so that "(optional)" still sits at the end of the entry.

The tricky case is a time after a blank. In "2025. 3. 6. 14:30" the blanks inside the date must not be read as the start of the time. The trailing dot probably marks where the date ends. Tests should pin down single- and two-digit parts, the form with and without a following time, and a refusal when the dotted form is malformed.